When a container file starts with the correct signature but is cut off before its header ends, listing it reports "signature not found", as if it were the wrong kind of file. It should be reported as a damaged file, giving its size and the header size it needs. Files whose signature really does not match should keep the existing message, and the current list should stay unchanged.

Today ListArchive opens the container, reads the header with ReadArchiveHeader and compares the signature. If the signature does not match, it shows signatureMessage and returns false. A truncated file evidently still reaches that comparison without throwing. Probably the short read leaves the signature field incomplete, so the comparison fails. The user then sees "Error: Gadget file signature not found!" for a file that is really a damaged gadget file, which sends them looking in the wrong place.

I'll check inside the mismatch branch, since only that path goes wrong. Full-size files and every other path stay as they are. I won't do a size check before reading the header. That would make a short file with a foreign signature throw when it should show the message. The test is narrow. The file size must be at least the signature length and below ArchiveHeader::Size, and its first bytes must equal the signature. Only then do I call ThrowDamaged, with "it has N bytes, too short for its 12-byte header" worded from ArchiveHeader::Size. A wrong-case signature, a file shorter than the signature, and an empty file all still get the signature message. Tests should pin down both outcomes: 11 and 4 bytes with the signature give the damaged error and no message; the other cases give exactly one message. In every case the earlier list stays untouched. Other readers, such as extraction, may need the same care and still need a look; the vehicle entry count already refuses a file too short to hold it.